The received cheques window has a filter box: all cheques, one state, or those not yet confirmed in the Sayad system. The grid and the printed list each work out that choice on their own. For "not yet confirmed", the print path reads every cheque, then drops the confirmed ones in memory and sums the total again. The printed title also says nothing about the narrowing. I want the grid and the report to narrow the list the same way. The title should name the state, or «تاييد نشده», so the two cannot drift apart.

Today ReadReceivedCheques takes an optional ReceivedState and adds a status condition when one is given. The window's StatusFilterChange builds its own SQL strings for the grid: a status condition, or "confirmation is null" for the unconfirmed choice. PrintListClick reads with no state for the unconfirmed choice, then removes confirmed lines and recomputes the total by hand. So the unconfirmed rule exists twice, once in SQL and once in C++. The report title only knows about a state, so an unconfirmed printout is titled like the full list.

I'll give the list module a small filter value, an optional state plus an unconfirmedOnly flag. Next to it go two functions that turn the filter into a condition and its bindings. ReadReceivedCheques and the grid's setFilter then share one definition. Returning the SQL fragment, and not filtering lines in memory, keeps the total a plain sum during the read. The list keeps the filter instead of the bare state, so PrepareReceivedListReport can append ConfirmationName of an empty value for unconfirmed, or the state's name otherwise. If both fields are set, unconfirmed wins, in the condition, the bindings and the title alike. An empty filter gives an empty condition and no bindings. The window gets a chosenFilter helper so print and grid read the combo box the same way, and its header now needs the list header.

A test should save one held, unconfirmed cheque and one confirmed, deposited cheque. It checks that the empty filter lists both, newest first, and the Deposited state gives only the deposited one. Cleared should give none, and unconfirmedOnly only the held one. The unconfirmed read's total must match that cheque's amount alone.